When I edit an INI settings file in the settings editor and press OK, the whole file is rewritten by QSettings. Comments, blank lines, the order of sections and keys, quoting style, escapes and line endings are all lost, even if I changed only one value. Hand-maintained config files get reformatted, and their diffs become unreadable. Saving should change only the lines for what I actually edited, added, removed or renamed, and keep every other byte in place. The saved file must still read back through QSettings as exactly the edited tree.

Right now the dialog reads the file's bytes once, only to ask IniDocument whether they are clean, and then throws the document away. On accept, when the tree differs from m_readNodes, SettingsTree::save gets just the nodes and the file name, so it has nothing to work from except writing the whole tree through QSettings. Only key items keep their read state: ReadValueRole and WasReadRole are set on keys, and sections carry nothing that ties them back to the file. A renamed section therefore cannot be matched to its header line.

I will keep the parsed IniDocument as a member and pass it to save as an optional `original`. save can then map each node to the lines it came from and ask the document to produce edited bytes. If QSettings does not read the result back as the tree, or no original is given, save falls back to a full rewrite. That fallback keeps correctness ahead of layout, and it lets the other callers of save stay as they are. I prefer this to trying to patch values into a QSettings-written file, because QSettings never keeps comments in the first place. For the mapping, every node needs an origin, which is the path QSettings listed it under. I store it in a new OriginRole, and I move WasReadRole out of the key branch so that section items carry it too. nodeFromItem must read wasRead and origin for sections as well. readValue can be read unconditionally, since it is simply empty when it was never set.

The edge cases are mostly in the file format. Comments can sit anywhere, including on a section header. Values can be quoted or lists, or encoded as @ByteArray, @Variant or @Point. Keys can need escapes, like `Name[de]` or `%U0444`, and a section may have sub-sections written inside a parent. A [General] block can come after other sections. Line endings can be CRLF, and the last line may have no break. Empty files and files with only top-level keys matter too. The rule about characters beyond U+FFFF narrows: with an original, only an edited or added value should fail for that reason.

The test should take each of these shapes, plus a corpus of real-world files. On each it makes a fixed set of edits: change the first key's value to something awkward, remove the last key, add a key to the last section and rename the first section. It then checks that QSettings reads back the edited tree and that every untouched line survives in order.